On the board's bus, the threaded run loop tests every instruction byte it fetches against the memory window, even when the whole instruction plainly lies in readable ROM or RAM. That costs time on the hottest path. Fetches should skip the test when the instruction is known to fit. Instructions at the edges of memory must still run exactly as single steps run them.

Today the core fetches opcodes and operands through the bus's Read and ReadWord16. On the board's bus those go through Readable for every byte. I want fetches to be their own operation on every bus, so the core's FetchByte and FetchWord can call Fetch and FetchWord16. The board can then offer a view whose fetches skip the test, used only after the loop has checked that the instruction's four bytes at most all read back. For the flat bus there is nothing to test. Its Fetch and FetchWord16 just forward to Read and ReadWord16, and it gets no FittingView, so the threaded loop runs all of its instructions unchanged.

Test buses such as FetchWatchBus derive from FlatBus but override Read. They need their own Fetch, or the inherited one would bypass their Note calls. A run test should then place instructions of one to five bytes across each edge of ROM and RAM, and under a window that ends RAM early, and compare the results with single steps.